Child lookup by tag name needs a guarantee that it matches the whole tag name, not a prefix, whatever bytes the name holds: punctuation such as '!', tabs or newlines after the name, and double-byte characters under a Korean (949) system code page. Upcoming speed work on scanning, entity decoding and code page conversion must not change which child is found.

I am adding fast paths elsewhere: block-wise ASCII skipping in SkipToMarkup when lead-byte ranges are active, an early return in DecodeEntities for short ASCII text without '&', and a shortcut for common pages in IcuConverterName. The first changes how bytes around tag names are walked, so name matching could quietly start accepting prefixes or cutting a multi-byte name at the wrong byte. The existing navigation tests cover search paths, but nothing I know of pins down where a tag name ends.

The test I want uses SeekChild with ChildPos and returns 0 when nothing is found. In one document, "ab" must find only the exact "<ab/>" child, and "a" must find "<a!b/>" first, because that name ends at '!'. "a!b" must find nothing. A name followed by a newline must still match. Under a scoped 949 code page, searching for the two-byte name "\xB0\xA1" must skip a sibling whose name begins with those bytes and continues with another lead byte, and find the exact sibling after it. I fix the expected positions (2, 3 and 0) so that any change in how names are matched breaks the test.